The simulated IMU keeps a text log entry for every bus condition and byte it sees, and nothing ever clears it. During a long recording run this log grows without limit and memory climbs steadily. Long runs should be able to switch the IMU's bus log off so memory stays flat. Short runs and tests should still get the log by default.

Today `Imu::note` always pushes onto `log_`, and `log()` hands that vector to anyone who wants to check the bus traffic, e.g. "S A0+ 3D+ ... P". The vector only ever grows, so a long-running recorder slowly gains memory from it. I'll add a `logging_` flag that defaults to true, so existing callers and tests keep their log, plus a public setter. `note` skips the push when the flag is off. I'm not adding a capacity cap or ring buffer. The recorder doesn't need the log at all, and it already turns off console keeping the same way.

The tricky edge is `on_rising` in the ReceiveAck phase. It overwrites the last character of `log_.back()` with the ACK or NACK mark. With logging off, `log_` can be empty, so that write needs guarding on `logging_` and a non-empty log. The recorder setup should call the setter next to `set_console_kept(false)`. A test should check that with logging off, a full read transaction leaves `log()` empty and nothing crashes, and that `reading_` still follows the master's ACK. Another should check that the default still records the ack marks.